Today the simulator can only run a scenario file from start to finish and print the face at the points the scenario asks for. That makes it hard to see how the instrument behaves over time or to try it by hand. I want to watch the face change live (`--watch`), run faster than real time (`--speedup N`), and save a rendered image every so many seconds into a folder (`--render-every SECONDS FOLDER`). I also want an interactive mode (`--interactive`) that needs no scenario and can optionally replay a recorded IGC flight (`--replay FILE.igc`). Both forms belong in the usage text.

At the moment `main` accepts only `--module`, `--frame-ms` and one positional scenario path, and it refuses to start without that path. After the host is set up, it reads the scenario line by line. Each line goes to `Simulator::run_line`, which fills an output string and an error. The output is printed, and a failure is reported as path:line: error. Nothing in this loop knows about elapsed time, so there is no way to watch the face evolve, pace the run, or capture pictures along the way. Because the scenario is mandatory, a session driven by hand or by a flight log has nowhere to start.

I plan to keep `Simulator` as the engine and wrap it in a `Cockpit`. The cockpit owns the pacing options: watch, speedup, render interval and folder, and the bitmap folder. It also takes an output callback. Scenario lines then go through `cockpit.run_line` rather than straight to the simulator, so watch and render behaviour applies to every scenario. The new face header's `face_state` is documented as equal exactly when the face looks the same, so the cockpit can probably use it to print only on change. I still need to check that. The callback calls `print` and flushes stdout whenever the text is non-empty. Without the flush, a watched face would sit in the buffer instead of appearing live.

Interactive mode lives in `run_interactive`, which takes the cockpit, the host, the replay path, the speedup and the frame length. It runs after any scenario lines, so a scenario can still set up state before the user takes over. A non-zero return from it becomes the process exit status. I could have added an interactive branch inside the existing loop, but a separate entry point keeps the scenario path plain.

Argument parsing needs care. `--watch` and `--interactive` are plain switches. `--speedup` and `--replay` take one value, and `--render-every` takes two, so the bounds check has to be `i + needed >= argc` before anything is consumed. `--replay` keeps its value as a string. The numeric values go through `from_chars` as doubles and must be fully consumed. The test `!(number >= 0)` rejects negatives and NaN. `--render-every` must also be strictly above zero, while a speedup of 0 passes the check; what 0 means to the cockpit still needs a look. The "no scenario given" check now applies only when not interactive. The scenario stream is opened only when a path exists, and the loop guards on `is_open()`.

Rendered bitmaps need a home that does not depend on the current directory. I take the module path, make it absolute using an error_code overload so a failure cannot throw, and use its parent joined with "kolvex-bitmaps". Whether an empty module path resolves sensibly here, or is already filled in by this point, is worth confirming.

Tests should pin down the parsing: a missing value, a missing second value for `--render-every`, a trailing non-numeric character, a negative speedup, and a zero render interval should each produce a usage error. Running without a scenario should still fail unless `--interactive` is given. I also want to check that a plain scenario run without the new flags still prints the same output and still reports errors as path:line, now that lines pass through the cockpit. Finally, an interactive run that fails should propagate its status.